When a render manager has no camera render steps set, it cannot order or classify cameras on its own, so with steps cleared the cameras are not sorted or split correctly. Without steps, it should ask the cameras directly: their own depths set the order, and any camera without a target texture counts as on-screen.

Today the manager appears to rely on the camera render steps to learn each camera's depth and whether it renders off-screen. The existing tests build cameras with NewCamera and a depth that the steps record. When SetCameraRenderSteps(nullptr) is called, that source is gone. The likely problem is that the sort and the on/off-screen split either break or fall back to nothing useful. The fix is to fall back to the Camera object itself, using its depth as set by SetDepth and whether it has a target texture. Depending on the steps alone would leave a manager with no steps unable to work. The classification and ordering code in the manager still needs a look to see where the steps are consulted.

The test should clear the steps and create two cameras with a recorded depth of 0.0. It then gives them different real depths through SetDepth, 2.0 and -1.0, and adds the higher-depth camera first. That way insertion order and recorded depth cannot explain the result. It should expect the on-screen list to come out back then front, sorted by the cameras' own depths. It should also expect the off-screen list to be empty, since neither camera has a target texture.